When the render draws its progress bar on a terminal, an interrupt (Ctrl-C, SIGTERM, SIGHUP) leaves that half-drawn line open, so the shell prompt or whatever follows lands on top of it. If the tool is killed mid-bar, the line should still be ended before it exits.

The interrupt handler, onSignal, unlinks the guarded temporary files and then removes their folders, deepest first. It then calls _exit(128 + signal) and writes nothing. The progress bar redraws its line in place with '\r' and never ends it with a newline until the render finishes or fails. A signal arriving mid-render therefore exits with standard error's last line still unfinished. The handler cannot ask the bar object what state it is in, because it is limited to async-signal-safe work. So I keep a lock-free std::atomic<bool> openLine, set from the main thread through a setOpenLine(bool) call. If the flag is set, the handler does a single write(STDERR_FILENO, "\n", 1) after the cleanup and before _exit. The result of write is deliberately ignored.

The progress bar code elsewhere has to call setOpenLine(true) when it first draws and setOpenLine(false) when it closes or finishes. That needs checking in its implementation. The header comment also needs to mention the new step. The test should run an interrupted render under script(1). It should then assert that the last "\rrendering [" line is followed by a newline and that "after" appears on a line of its own.